If the program dies or is killed while a level run has readings that were never saved, those readings are gone for good. The surveyor has to retype the whole book from the paper notes, if the notes still exist. The program should keep its own copy of unsaved work as the user goes. At the next start it should ask whether to recover what an earlier session left behind. Recovered readings should come back still marked unsaved and ready to go on with. A copy that has been dealt with should not be offered a second time.

Today the main window holds the book only in memory. Every menu and button handler goes through RunCommand, which runs the command, shows any error that escapes it, and repaints pnlBg_. That single funnel is where I can refresh a recovery copy after each command, so I don't scatter saves across every handler. Not every command changes the book, though. I'll give RunCommand a Keeps argument that defaults to keeping a copy, and a caller that only reads can pass kNothing. A RecoveryCopy object (from commands/recovery.h) owns the per-session copy file. I'll hold it in a unique_ptr and build it only when MainWindowFiles::recoveryFolder is non-empty. Tests and embedders that leave the folder empty then get no copies and no prompt.

At start-up, OfferRecovery walks RecoveryCopy::LeftBehind for the folder and asks Yes/No for each copy. On Yes it recovers inside RunCommand so a bad file reports an error instead of crashing. Once the book is loaded, it sets names_ to the original data file and re-enables the commands a loaded book needs. It also sets the caption (falling back to the run name when no file name is known), the prompt and the status. Recovered or declined, the found file is removed, and the next session's own copy takes over. It returns true on the first successful recovery so main can skip opening the command-line file. main now fills recoveryFolder with RecoveryCopy::DefaultFolder() and runs splash, recovery and then the file open in one deferred slot after first paint.

The test should simulate a crash. Type readings in one window, then rename its copy to a process number nobody has. A new window answers Yes and should see the exact prompt text, the same readings, Dirty still set, and editWire enabled. A third window must not be asked again.